The "QVR Natra57 Meet results" import cannot tell which meet file was read last, what seed course it names, or which database it is working on. It needs all three to find the older version's data files beside the meet file and to turn them into a new open meet.

Right now the meet-file reader class (the one with readMeet, setDB, readLine and inputLineNumber) keeps the meet file name in m_meetFileName, the seed course in m_seedCourse and the database in m_db. None of the three is exposed. The older-results import has to locate the companion files sitting next to the meet file. It also needs the seed course exactly as the file spells it ("YDS") and the Database that setDB received. Two ways around this suggest themselves: keep a second copy of the path in the command, or parse the file again. Both duplicate state, so I'll add three const getters, meetFileName(), seedCourse() and database(), next to inputLineNumber.

Edge cases: before any readMeet both strings are empty, and before setDB database() is null. The comments should say so, so callers can check. The Rivo6 test for older meet results probably exercises this path. It should confirm that refused older data leaves the previously open meet open.